The friend's portrait in the album is always painted with the same fixed dusk sky and fixed colours, whatever the hour. If the album is opened at night, the friend should appear under a night sky, and the sky, sidewalk and figure should be lit the way the street is lit at that hour.

Today draw_portrait in the street code paints a fixed vertical gradient from a pale blue to a warm tone. It then draws a brown railing with posts, a light grey sidewalk 16 px high, and the friend's figure, centred and standing 5 px above the bottom. No colour in it depends on time, so the portrait never matches the street the player is looking at. The street already keeps its current light in m_light, and m_meta.palettes holds the palette names. The fix is to pass both into draw_portrait instead of building a second day-night model inside the portrait. I also need the sky header for Light.

The declaration therefore gains a Light and a span of palette names, and Street::portrait forwards m_light and m_meta.palettes. The old body goes away and the portrait is probably redrawn elsewhere. Tests should set the hour and check a few things at noon, at 23, at 2.5 and at −1: the brightness of the top sky row, the brightness of the 16-px sidewalk, and whether the figure is tinted. Dusk is worth its own row, because the figure appears untinted there. The existing centring test now sets the hour to 12 first.